Every boot in the simulated platform rebuilds the pre-DXE event log from scratch. It recomputes each event's digests for every bank and extends them into the TPM, even when the banks, format and events match an earlier boot. Tests that boot many times pay this cost again and again. The wanted outcome is that a boot repeating an already-seen configuration reuses the work it has already done. The TPM must still receive every extend on every boot, and the log and PCR values must be byte-for-byte identical to what they are today.

Today BuildPreDxeLog does two things in one pass. It builds the log: the Spec ID event first in crypto-agile form, then TCG_PCR_EVENT2 or TCG_PCR_EVENT entries. For each event it also computes the digest list and, when a client is given, calls PcrExtend. InstallForBoot calls it on every boot unless RawPreDxeLog is set. The log bytes and the digests depend only on the format, the banks and the events. The extends, however, must reach the TPM again after each power cycle. Mixing the two stops me from keeping the pure part and replaying only the side effects.

So I split it. PlanPreDxePhase returns a value holding the inputs, the finished log, and one (PCR, digests) pair per event. RunPreDxePhase sends those extends and throws the same runtime_error when the TPM refuses one. BuildPreDxeLog stays as a thin wrapper, so its callers keep working. TpmPlatformInputs keeps a list of planned phases. It looks one up by comparing format, banks and events; that is why PreDxeEvent gets a defaulted operator==. The list is capped at 64 entries so that a long test alternating between configurations cannot grow it without bound. When a phase is found it is reused; otherwise a new one is planned. An extend that fails must still throw at boot, even when the plan is cached. In SHA-1-only form the extend list must still carry only SHA-1, as the old loop did. I could have cached only the log bytes, but that would leave the digest work on every boot, which is exactly the cost this change is meant to remove.

A test should check three things. The log from the cached path must equal the log from a fresh build. PCR values read after a second boot must match a single fresh boot. Changing the banks or the events must produce a new plan and not reuse a stale one.